The message "SQLite rolled back the transaction of session N (name) …; abort it and do its work again" is spelled out by hand in several places. Each copy can drift from the others, so the wording the client sees for a lost transaction may become inconsistent. The text should be built in one place, with every caller varying only the part that says how the transaction was lost.

In DriverSession::RequestEnded I build the lost-transaction reason inline. The text is "SQLite rolled back the transaction of session", then the id, then the name in parentheses. When the SQLite error is nonzero it adds ": " and the StorageText, and it always ends with "; abort it and do its work again". DataPlane::Update and DriverConnection::StatementEnded concatenate nearly the same string with their own middle clause, " when its update failed: …" or " when its SQL statement failed with error …". Those are three copies of one sentence. The cause is duplication, not a bug, but the wording is what the client reads back as the refusal reason.

I am moving the prefix and suffix into a const member of DriverSession that takes only the varying `how` fragment. Each caller passes a fragment that starts with its own separator, a colon or a leading space, or passes an empty string. That way the output each caller gets stays exactly the same. Here, the conditional fragment becomes the argument, and the log call and TransactionLost call do not change. A test should check that each path still produces the exact same string, including the case with no storage error, where nothing sits between the closing parenthesis and the semicolon.